When the device is unplugged in the middle of a request, the log still says the request was sent. A read that fails this way also empties the configuration table, even though no dump can follow. The learn report writes to the port on its own, so a lost device is not noticed there. The log and the table should show only what really happened. A read should also record that it has started, so its outcome (finished, silent, port lost) can be reported.

`RequestInConfigMode` calls `SendFrame` and then appends the log line at once. It does not check `OperationInterrupted` until after the pause. `ReadModule` does the same: it sends the read request, logs it, and clears the value range of the table with no check in between. My understanding is that `SendFrame` notices a failed write and treats the device as gone, which probably marks the operation as interrupted. The code after it, though, acts as if the write succeeded. So I add an `OperationInterrupted` check right after each send, and return through `EndExclusiveOperation` before anything is logged or cleared. That way a read the device never received leaves the table as it was.

The read also needs state for its outcome. Before sending the request, I set `readEnd` to `ReadEnd::Running` and stamp `readAliveAt` with `TickCount`. I do this before the write, not after, because the device may be lost inside that very write. Whatever handles the lost device can then see a running read and mark it `PortLost`, and the receive tick can measure its 3 s silence from the moment of the request. How the port-loss path sets that outcome still needs a look.

`LearnReport` calls `sio_write` directly, so it skips whatever device-loss handling the shared write path has. I route it through `WriteToPort` and keep the rule that the "you can test now" line is logged only for a complete write.

Tests should cover these cases:
- A write that fails during a config-mode request gives no "sent" line.
- A failed read request leaves the table cells untouched and ends the exclusive operation.
- After a read request, the read is marked Running.